Preset files follow the system's language setting: under a German setting they are saved with decimal commas, and a file written with points then fails to load there. The reverse also happens, so one data folder works on one machine and breaks on another. The fields in the parameter editor have the same problem. I want presets always saved with "." whatever the setting. Under a setting whose decimal separator is a comma, files and fields should accept either separator, so older comma-written presets still load. Under other settings a comma should still be refused, with a clear hint.

Today the number formatting and parsing follow LC_NUMERIC. FormatFixed writes "2,9280" under de_DE, and ParseReal there refuses "2.9280". The preset tests pin this down. Under C, the message for "2,9280" says that decimals under this system's language settings are written with '.'. Under de_DE, reading "2.9280" gives the mirror message telling the author to use ','. So a file's content depends on the machine that saved it. That is the cause: the preset text is a shared data format, but it is produced and read in a per-user convention.

I could keep locale-dependent reading and only fix the writer. But then every comma-written preset already in a data folder would stop loading under a comma setting. So I split the two directions. Writing is always "." under any locale, which makes the file independent of the setting. Reading accepts the locale's own separator as well as "." when that separator is a comma. Under C a comma is still refused. Accepting commas everywhere would be tempting, but it would let a mistake pass silently on machines whose users never write commas. The hint for a comma under C therefore changes. It says that decimals are written with '.' and that ',' reads only under a language setting that writes it. The byte order mark hints and the plain message for "1.2.3" keep their wording.

There are some edge cases. A number that mixes both separators, like "1.2,3", must still be rejected, not read as two parts. Exponent forms such as "-1,5E+3" must parse under the comma setting. Formatting a tiny negative value must still give "0.0000". I also want tr_TR next to de_DE. Turkish maps i and I differently from C, and no number text, such as the exponent letter, should depend on case mapping. That is also why the setups switch from setting LC_NUMERIC to LC_ALL. The locales are required through tools/setup.sh, so a missing locale fails the test instead of skipping it.

Other code has to follow. The parameter editor fields should show "123.5000" under de_DE and take both "0,25" and "0.75" without a message. The export test can no longer produce a comma file by saving under de_DE. It has to edit the preset text by hand, turning the "2.9280" lines into commas, and then check that the video is still made under LC_ALL=de_DE.UTF-8. The formatter tests become a suite run with both locales.

For the preset file itself, the new test loops over de_DE and tr_TR. For each, it produces ScenePresetText under that locale and derives a comma variant by changing the standalone "2.9280" lines. Both texts must read without throwing. Back under C, the text must equal what C produces, and the comma variant must actually differ, so the test really covers something. Both read tables must match InitParamTable record for record.